Several source files no longer match what the project's formatter produces. The trailing `// namespace` comments use a different spacing than the formatter now wants, and the `entries` table in the pictures screenshot sheet is hand-wrapped unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should be brought to the formatter's output so that a format check passes cleanly. No behaviour should change.

Today the closing comments on namespaces in the icon, glyph and screenshot files are written as `}  // namespace` with two spaces. The `entries` initializer in `sheet` also puts `{"application", Icons::application(), 32}` alone on its own line and then resumes pairing below it. The formatter wants three spaces before trailing comments. It also wants the initializer packed two entries per line with columns aligned. So `application` pairs with `page 1`, `page 2` with `imprimer (diag.)`, and `sortir (diag.)` is left alone at the end. I will not hand-tune the layout into something that reads nicer. Any manual arrangement would simply be rewritten by the next formatter run, and the point is a stable result.

This is whitespace only, so the order and contents of `entries` must stay exactly the same. The sheet lays out its pictures from that order, and the icon sizes of 32 and 16 must carry through unchanged. The closing-brace comments for `Glyphs` and `Icons` follow the same spacing rule as the anonymous namespaces. Other files in the project probably carry the same two-space comments and still need a look, so the whole tree ends up consistent. To check the work, I run the formatter over these files and expect it to report nothing. The pictures screenshot should come out the same as before, since nothing the program does depends on this layout.